Damage reports from the table-definition (SDI) reader give file offsets that assume every page is 16 KiB. For compressed tablespaces, whose stored pages are smaller, the reported offsets point to the wrong place in the file. The offsets should match the stored pages, so users can find the damage.

The SDI reader takes the root page, finds the leftmost leaf, and then walks the leaf records. When the root leads to no leaf, it reports the offset as root times kInnoPageSize. For each record, it computes `where` as record.page times kInnoPageSize plus record.origin. Tablespace now knows its physical page size from page 0's flags, and it offers PageOffset. The leaf-listing code and the row source already use it, so this reader is the one still doing the multiplication by hand. I switch both places to space.PageOffset.

For the per-record offset I keep adding record.origin instead of calling RecordOffset. The rest of this function uses `where` as the record's offset, and changing that is a separate decision that I'd check against what the row source does. RecordOffset would collapse the offset to the page start for compressed pages. A test should build a compressed tablespace image with a damaged SDI root and check that the reported offset is root times the physical page size.